Receipt reversal currently lives under the maintenance area, but the report tests and other callers rely on it as core cashiering logic. It should be available as core logic. Each reversal should also record which undo session it belongs to, so cancelled and adjusted receipts can be grouped and traced.

In this test fixture, the setup saves several receipts and then cancels the treadmill receipt. It does that by building a ReceiptReversal from the supervisor connection, the receipt number and Mode::Cancel, then running it on that receipt's lines. The header is included from maintenance/. The reversal is moving to core/, and its constructor now takes the undo session as a second argument. So this file needs its include path and the one call site updated, or it will not compile. Other test files that cancel or adjust receipts need the same edits.

For the session I pass Module1::CurrentUndoSession() rather than creating a session in the test, because the other callers use it too. That way the reversal is attributed the same way the running application would attribute it. Nothing else in the fixture changes. The existing report assertions on the cancelled treadmill receipt should still hold, and if they do, that would show that moving the class and adding the session did not change what a cancellation writes.